The main window has no single place that owns its keyboard shortcuts. Keys reach the form, but nothing binds them to the form's commands through one table. Nothing checks that a named binding really exists, and the shortcuts shown in the interface can drift from what the keys actually do. We want the main window's bindings defined in one place and dispatched from there. A binding that names a command that doesn't exist should fail loudly, not do nothing. The displayed shortcut hints should follow the current focus and the visible panes, so users see keys that actually work.

The form's header currently lists its implementation units in the file comment. None of them is responsible for keys. CreateComponents builds the toolbar, the panes and the non-visual components and then wires the OnCreate and OnShow events. Key preview and any timer that refreshes the shortcut display are not set up there. I'm giving key handling its own unit, fmain_keys.cpp, in the same style as fmain_layout.cpp and the others. The header then gains a public group: RegisterShortcuts for the whole table and RegisterShortcutTable for a list of TLVKeyBinding rows. It also gains two resolvers, ActionNamed and HandlerNamed, plus FormKeyDown and the context and display refreshers. TLVKeyBinding only needs a forward declaration because it is passed by const reference inside a vector. The header now needs functional, string_view and vector.

Rows refer to commands by name. I resolve each name to either a TAction of the form or a callable: a form method or a main-editor method. ActionNamed returns null and HandlerNamed returns an empty function when nothing matches. RegisterShortcutTable throws std::invalid_argument if a row resolves to neither, so a typo in the table surfaces at startup instead of as a dead key. RegisterShortcutTable accepts any slice of the table, so a test can register a few rows on their own.

ConnectKeyHandling is private and is called from CreateComponents right after CreateNonVisual, which probably creates the timer it hooks up. I still need to check that. UpdateFocusContext and UpdateVisiblePanes feed the shortcut context so the display shows only keys that are live. ReattachMainMenu probably restores the menu after the manager changes it.

Tests should check four things. A valid table registers without error. An unknown name throws invalid_argument. A partial table works. FormKeyDown invokes the bound command.